Data versions of the main connection are compared across long writes of the bet list, and these comparisons can be fooled. The recorded steps carry no note of which connection they belonged to, and they outlive the connection itself. A later connection that reuses the same handle or data-version numbers could be taken for unchanged when its draws did change, so the history mirror would skip a reread it needs. Steps should count only for the connection they were taken on, and only while it stays open.

Today LongWrite::end records each pair of data versions, before and after, in a static deque capped at 64 entries. It does this whenever a long write moved MainConnection's PRAGMA data_version. onlyLongWritesBetween then walks that chain from `from` to `to`. The pairs are bare numbers. If the database is closed and another is opened, that connection's data_version values start over and can match old recorded steps, so the HistoryMirror's sameData may call a real change "only long writes". I want each step tagged with the sqlite3 handle it was taken on, `main` in end(), and the walk should follow only steps for the handle the caller passes. HistoryMirror already holds that handle, so sameData takes it too.

A handle check alone isn't enough. After a close, SQLite can hand out the same pointer value again, so WorkingDatabase::closeDatabase also has to clear the steps through a new forgetSteps. Tagging and clearing together cover both cases. The existing LongWrite test needs the handle passed in. A new mirror test should show that kept and rolled-back long writes on their own connection cause no whole reread, while a draw change through another connection still does. One BetWorkflow expectation probably needs loosening, since the reader may now see the unchanged count more than once.